Several source files no longer match what the project's code formatter produces. Long braced initializer lists, field tables and one-line function bodies are hand-wrapped or hand-aligned in ways the formatter rewrites, and some lines run past the column limit. Because of this, running the formatter produces unrelated whitespace churn that clutters reviews and hides real edits. The pending-bill cell builder and a few sibling files should be brought in line with the formatter's output. Behaviour must not change: every cell list keeps the same values in the same order.

PendingCells builds the row of cell texts for a pending bill in one of three layouts: kTrade, kConsignment, and the stock layout reached through the break. The three returned initializer lists are wrapped and column-aligned by hand. The kTrade list puts the UnitPriceText call, SumofMoney, Remark, MakerName and MakeTime on one very long line. PendingBackground is a single line holding the whole function, a thin wrapper around clientnet::ShadeOfRow. None of this is wrong at runtime. It just disagrees with the formatter, so any formatting pass touches these lines.

I won't re-wrap anything by taste. I'll take exactly what the formatter emits. For the kTrade and kConsignment lists that is probably one element per line, since the lists don't pack cleanly. The stock list stays packed but reflows into different column groups. PendingBackground gets a normal multi-line body. Tuning the lists by hand would just come back as churn on the next formatter run, so matching its output is the only stable choice. The same reasoning covers the sibling files. The bill field macro and the voucher line field table are repacked wider. The voucherId declaration is joined onto one line. The CellTexts and GoodsRows cell lists are reflowed. All of these get the same treatment so the tree formats cleanly as a whole.

The edge I have to guard is order and content. These vectors map by position onto table columns, and elsewhere onto record fields matched by name. A dropped, duplicated or swapped element would shift every later column without any compile error, because everything is a string. So I'll compare each list element by element. kTrade should still have fifteen entries with the computed unit price between amount and SumofMoney. kConsignment should still have thirteen, and the stock list twelve. The kStockBillFields table must keep IsReversed and ReverseId as its last two entries, since kReversalFields counts them from the end.

For verification, the right check is that the formatter reports nothing left to change in these files. The existing behaviour tests should also keep passing unchanged. A test that pins the cell count and order for each PendingLayout would be worth having. It would catch the one kind of slip a reflow like this could plausibly introduce.